Pausing a download and starting it again right away can break the archive. The paused transfer is often still winding down, yet a second transfer starts on the same partial file, so both write to it or the bytes already fetched are lost. Restarting should wait for the stopping transfer and resume from the point where it stopped.

Today, downloadwithModelOnQueue looks up the url in m_dataTaskDic, cancels any old task, and starts a fresh one at once, "keeping nothing". A transfer that is stalled on the network only notices its cancel at its next look. So after a pause followed by an immediate start, the old task is still alive, its resume data is not yet stored, and a new task opens the same partial file. The fix is to allow one transfer per url at a time. If a task is still running and not cancelled, it simply carries on. If it has been cancelled but is not yet done, I record it in m_restartAfter. In both cases the start only marks the row as downloading and returns. Then, in didComplete, when the cancelled completion arrives for that exact task, I forget it and call downloadwithModelOnQueue again, which should pick up the resume data.

For this I need a non-blocking isDone on DownloadTask. waitUntilDone would block the queue. The record is a weak_ptr compared to the completing task, so a stale entry cannot trigger a restart for some other transfer. The retry path also has to forgetTask before it restarts, or else the new guard would see the old task as still running. The test stalls the server after 30000 bytes, then pauses and starts. It should check for exactly two requests, a last Range of "bytes=30000-", and intact file content.